The UI tests wait on fixed sleeps such as "wait 400 ms for a refresh". On a slow or loaded machine those sleeps can end before the refresh timer has fired. The check after them then proves nothing, or fails at random. Each wait should end only once the refreshes it relies on have really happened, so the tests are reliable whatever the timing.

In the training page test I drive a QTimer at 300 ms that calls TrainingPage::UpdateTraining. I enter a count of "2" and pick load state 1, then sleep 400 ms. After that I check that the count field still reads "2". The check is only meaningful if a refresh has run, and a 400 ms sleep does not promise that one did. On a busy runner the timer may not have fired, so the test passes without testing anything. I will count refreshes with a QSignalSpy on the timer's timeout. I connect it after the page's own slot, so a counted timeout means UpdateTraining has already finished. Before the check I note the count, then use QTRY_VERIFY until it grows. That ends as soon as one real refresh is done, and fails loudly if none comes within the timeout.

A longer sleep would only move the race somewhere else. The other tests are moving from sleeps to a shared WaitForRefreshes helper for the main window. This page runs on a local timer, so the spy does the same job here.